LINEAR_ASSIGNMENT on matrix or EM input is turned away: the call prints "The LINEAR_ASSIGNMENT statement is not available in this build." and ends with an error. Users want the statement to solve the assignment on matrix or EM data and write its OUT table. The status macro should also report the assignment's status.

Right now, NodrixInfo_Input parses the statements and then checks for a case it cannot handle. If lapAlgorithm is nonzero and neither dataLinks nor dataLinksMatrix is set, meaning the input is a matrix or EM data, it prints that message and returns NODRX_RC_ERROR. On a graph, the runner's own step refuses the statement. The matrix runner is ready to take the work over: NodrixInfo_AlgoMatrix solves through lap (algorithm 1) or lapCore (algorithm 2), and NodrixInfo_OutputMatrix writes the OUT table. RunMatrix calls both. The status macro reads the solved record. So the right fix is to drop the check rather than narrow it, since every path behind it now leads somewhere real. I leave the graph-side refusal to the runner, as the comment says.

The same file's destroy routine also needs to free tcResult, the transitive-closure result graph, through QVGR_Graph_Free and set it to null, the way commResult is handled. I still need to check the other places where tcResult is created. Tests should cover three things: LINEAR_ASSIGNMENT on a matrix gives the OUT table, the status macro holds the solved status, and no "not available" message appears.